When a plot object is destroyed, its remove notification fires from the base destructor. By then the object no longer counts as its concrete kind. Managers that hear of the removal therefore can't tell what kind of object is leaving. Concrete kinds need to announce their removal while they are still fully themselves, and the notification must still go out only once.

Today ~TgPlotObject calls OnRemove(this) and then asks for a new layout. Because this runs in the base destructor, every derived part is already gone. A dynamic_cast from the TObject* the callback receives to the concrete type probably fails, so a manager keyed by kind can't find or drop the right entry. I don't want to move the work elsewhere or push the callback onto every owner. Instead I'm splitting it into a public NotifyRemove() that the base destructor calls. A concrete kind's destructor can call it first. A private FRemoveNotified flag makes the second call, from the base destructor, return early, so remove and layout fire exactly once. Kinds that don't call it keep the current order of remove, layout, then change.

Concrete kinds still need their destructors updated to call NotifyRemove; I'll check each. The test should use a derived kind whose destructor calls NotifyRemove. It should assert that the remove callback can dynamic_cast the sender to that kind, and that the layout change is logged once.